Renaming a device in the popover behaves badly. When the popover closes in the middle of a rename, or the user clicks elsewhere, the half-typed name gets committed. When the popover opens again on an unfinished rename, the field does not get the keyboard focus back.

Long device names in the rows are not elided to fit the space. Only Return should commit a rename.

Right now the header's eventFilter calls finishEditing on FocusOut of nameField_ whenever a rename is in progress and the field is not hidden. Focus is lost whenever the popover hides or another widget is clicked, so any of those saves whatever text is in the field. I'll drop that branch. Escape still cancels, Return still commits, and losing focus leaves the edit as it is. The header comment needs to say this.

Focus today is only taken in refresh, on the transition into editing, guarded by wasEditing_. When the popover reappears with the edit still open, nothing refocuses the field. So I'll pull the selectAll-plus-setFocus into focusNameField and add a showEvent that calls setFocus when editing and the field is visible. That showEvent deliberately leaves out selectAll, so text the user already typed isn't selected to be overwritten. NewAggregateDeviceRow has the same only-once focus problem through focusedOnce_, so its showEvent should focus on every show.

For the names, I'll switch the QLabels to ElidedLabel from PlainText.h and set text with setName. I assume ElidedLabel is plain text and transparent to the mouse, which is probably why the per-site setTextFormat and WA_TransparentForMouseEvents calls can go. That's worth confirming.

Tests should check three things: hiding and showing keeps the edit uncommitted with the field focused, FocusOut does not rename, and a long name is elided.